The check that flags SQL the hospital's server would reject, though the embedded SQLite runs it, only catches single tokens such as backticks and SQLite-only words. Queries that pass today still fail on the server. Examples are "..." read as a name rather than text, ROUND with one argument, NULLS FIRST/LAST, a select-list alias used in WHERE, ungrouped columns next to GROUP BY, and ORDER BY in a derived table without TOP. Date literals whose meaning depends on the server's language setting also go through unflagged. The check should catch all of these, so that reports and the program fail in tests instead of at the hospital.

At present `serverDialectFaults` parses the text into nodes and calls `dialectFaults`. That function walks the nodes and flags token-level faults: backticks, SQLite-only words, functions called the SQLite way, and two-argument MAX/MIN. Everything it checks is one token or one call. It never looks at how a SELECT is put together, so faults in the binder's rules get past it.

I'll start with the token-level additions, since they belong in `dialectFaults`. A quoted node beginning with a double quote is a fault unless it follows AS, because an alias in double quotes is fine on the server. The fault exists because SQLite falls back to reading such a token as a string when no column matches, while the server always reads it as a name. ROUND with a single argument needs its own branch before the generic word lookup, using `arguments` on the following group. NULLS is a fault only when the next significant word is FIRST or LAST, so a column called nulls is left alone.

Structural faults need a separate pass, because they depend on clause positions within one SELECT. I'll run it over the top-level nodes and recurse into every group, marking nested ones as derived. Within a statement I split at UNION/EXCEPT/INTERSECT (skipping ALL) and stop at the final ORDER BY. In each branch I skip DISTINCT/ALL and TOP n with PERCENT/WITH TIES, then find FROM, WHERE, GROUP BY and HAVING at this level only. The select list is split at commas, and each item yields an expression and an alias. Alias forms to handle are `expr AS alias`, a trailing bare name that is not reserved and not after a dot, the server's `alias = expr`, and a name after CASE…END.

The difficult part is deciding what counts as a column. I need a walker that collects dotted names but skips several things. It skips function names, reserved words, type names, @variables, and the type after AS in a CAST. It skips the first argument of DATEADD/DATEDIFF/DATEPART/DATENAME/CONVERT, which is a date part or a type. It does not descend into scalar subqueries, since the recursion checks those separately. An alias in WHERE is flagged only if no column in the list has the same name, bare or written a.Name. Without that rule, `SELECT a.Name Name … WHERE Name = …` would be a false fault. For GROUP BY, an item is accepted if its compact lower-cased text matches a grouped expression or it contains an aggregate call. Otherwise each of its columns must be grouped, with t.a and a counting as the same column in either direction. This is a heuristic that does not know the schema. I accept that, and I keep it conservative so that it errs toward passing rather than raising false alarms. An ORDER BY in a derived group is accepted with TOP or OFFSET.

Dates are a separate concern. `isLanguageDependentDate` treats a trimmed string as neutral if it is yyyymmdd with an optional time, or ISO with a T. Anything else of at least six characters that starts with a digit and that `parseDateTimeParts` accepts counts as language-dependent. `languageDependentDates` collects the string literals that fail that test, so callers can send them as date values instead. Both are public on `SqlDialect`, so the header needs them, and the source file needs the QRegularExpression include.

Tests should pin down each fault with a near miss next to it. Cases to cover: an alias in double quotes passes while a bare double-quoted token fails; ROUND(x) fails and ROUND(x, 2) passes; a column named nulls passes; a WHERE on an alias that is also a table column passes; GROUP BY t.a with a bare a in the list passes; a subquery with TOP plus ORDER BY passes. For dates, '20240131' and '2024-01-31T10:00' pass while '2024-01-31' and '01/31/2024' are flagged. Every existing report must still come out clean.